The picture export source, like several others around it, does not match the formatting style the project now uses. Function signatures wrap at a narrower width than the rest of the code. Trailing comments sit two spaces after the code instead of one. A trivial case label and its `break` take two lines. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. I want these files brought into line with the current style so that a formatter run leaves them untouched. Behaviour must not change at all.

The export code today is laid out for a narrower line width than the project now uses. `CPictureExport::Export`, `ExportFrames` and `Paint` break their parameter lists early. `Export` wraps after `nWidth` and `Paint` wraps after `nHeight`, even though the wider limit leaves room for more on the first line. Trailing comments are set two spaces after the code. Examples are the remark after `CAtomicFile file(szPath)`, the one after `file.Finish()`, the one after `errno = EISDIR`, and the `}  // namespace` closers. In `WritePicture` the `case EFormat::Unknown:` label puts its lone `break` on a separate line. None of this is wrong in itself. The trouble is that it disagrees with what the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

I will do this as a purely mechanical reformat, done with the formatter rather than by hand. Hand edits would drift again. A partial pass would also leave a mix of old and new wrapping in the same file. Parameter lists get joined up to the wider limit and continued under the opening parenthesis. Trailing comments move to a single space. The short case label collapses onto one line. The declarations in the matching header must be reflowed the same way, so that each declaration and its definition still read alike. The same applies to the neighbouring print, renderer and function-variable files that were formatted under the old settings. In the print layout, the aspect-ratio ternary gets rewrapped as one expression on a continuation line. The header also gains a blank line before `private:`, which the formatter now wants.

The main edge case is making sure nothing but whitespace moves. The comments must keep their exact wording, including the explanatory ones inside `Export` about the temporary file and the failed write. No token may be reordered, and the default argument `pCause = nullptr` must stay on the declarations. The `if (!device.open(...) || !WritePicture(...))` line is already long. I should probably confirm that the formatter leaves it as it is rather than splitting it oddly. Alignment of trailing comments on the renderer's constants also changes, since the padding before the comments on `MAX_GRID_LINES` and `MAX_GRID_DOTS` goes away.

There is nothing behavioural to test here. The build should compile as before, and the existing export and print tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. A comparison that ignores whitespace between the old and new text should also come out empty.